When a tool talks to the simulated brick over the pseudo-terminal and something goes wrong, there is no way to see what actually crossed the wire. I can inspect the brick's state on standard input, but not the bytes that were received or sent, nor when they moved. That makes it hard to debug clients, time-sensitive exchanges, or echo issues. I want an opt-in `--trace` option that prints every received and sent byte on standard error. Each line should give milliseconds since start, the direction, and the bytes in hex. The standard output protocol must stay untouched.

Today the Serve loop polls the pty master, signals, and standard input. When the master is readable it reads up to 4096 bytes into a buffer. With --echo it writes them straight back, then hands them to brick.Receive. After that it writes whatever brick.TakeOutput returns. None of this traffic is visible anywhere. Standard output belongs to the device path on the first line and the answers to inspection commands, so that stream can't carry a trace without breaking clients that parse it. Standard error is free, which makes it the natural place.

I'll add a trace flag to Options, parsed like the others, and document it in kUsage and the header comment. The usage text should state the line format, milliseconds then "in" or "out" then hex bytes, because scripts and tests will depend on it. For the clock I'll use std::chrono::steady_clock, which needs the chrono include. Wall-clock time can jump, and relative milliseconds are what someone reading timing wants. I'll print three decimals from a double-millisecond duration.

I'll keep the formatting in a small class constructed in Serve. It holds the on/off bit and the start time point, so callers just hand it bytes and it returns early when tracing is off. Each call builds the whole line in a string and writes it with a single fputs. That way a line doesn't get interleaved piecemeal, and the loop isn't doing a write per byte. Empty chunks print nothing, so a quiet poll iteration with no output adds no noise. The hex is lowercase and space-separated, built by nibble lookup rather than snprintf per byte.

The placement matters. The "in" line goes right after a successful read and before the echo, so it records exactly what arrived. I deliberately don't trace the echo as "out". It mirrors the input and would double every line, hiding the brick's real reply. The "out" line goes after the WriteAll of the brick's output, so its timestamp reflects when the bytes were handed to the device. That means wrapping the existing one-line if in braces. A read is traced as one line per chunk, so a message split across reads shows as several "in" lines. That's honest about what the simulator saw. Reads that return zero or an error aren't traced, since the guard is n > 0.

I considered tracing inside the simulated brick instead. But the brick only sees Receive and TakeOutput, not the pty, and keeping the trace in the front end leaves the library unaware of stderr. The realistic-timing mode probably delays output in the brick, so tracing at the pty write still shows when bytes really left, but that interaction deserves a quick check.

The pty test with --echo should redirect stderr to a temp file and compare the whole trace against a regex. It should see exactly one "in" line with the request bytes and one "out" line with the reply, each preceded by a decimal timestamp with three fraction digits. Matching the whole file also pins that the echo isn't traced and that no extra lines appear.